The session helpers the test code depends on, DataBaseName() and ModuleContext, are being placed under a session namespace. The test sources across the suite still reach them unqualified at global scope, so they no longer compile against that layout. The tests need to build and run again, with every fixture pointing at the same session database as before.

In this file the Fixture constructor creates mainTable as a db::Query, and storedLabel builds a local db::Query q. Both call setDatabaseName(DataBaseName()) unqualified. The other tests follow the same pattern. Some hold a db::Database member built from DataBaseName() together with a ModuleContext member, also unqualified. Once those helpers sit inside the session namespace, the unqualified names probably stop resolving and the tests fail to build.

I could put a using-declaration or using-directive at the top of each test, but that hides where the names come from and works against the point of moving them. So I'll qualify each call site as session::DataBaseName(), and where a fixture holds a ModuleContext, qualify it as session::ModuleContext. The change is purely about names. The SQL text, setCachedUpdates, update objects and parameters all stay as they are. I still need to search the rest of the project for leftover unqualified uses, and production code probably needs the same treatment. No new test is required: the existing suite compiling and passing unchanged shows that the queries still reach the same database.